Several tests count a directory's entries with their own copy of the same FindFirstFileW loop. The copies differ in how they treat a directory that cannot be read, and they skip every name that begins with a dot, not only "." and "..". One shared way of counting is wanted, so the tests agree and miss no entries.

In CopyTreeNearThePathLimitStaysInItsDestination, I open the test directory with FindFirstFileW and assert that the handle is valid. I then count each entry whose name does not begin with a dot, and expect two. The swap test in the Links suite has nearly the same loop, except that it quietly counts zero when the directory cannot be read. Both copies skip any entry whose first character is '.'. So a stray file named like ".x" would be missed, and that would weaken the check that only the source and the destination are left.

I'll add a helper next to OsTestRemoveTree in the shared test support, declared in its header. It skips only "." and "..", and it returns 0 when the directory cannot be read. In this test the separate ASSERT_NE on the handle goes away. That's acceptable, because an unreadable directory then gives 0 and still fails EXPECT_EQ against 2. The Links test keeps its EXPECT_GT against 0, and its behaviour on an unreadable directory stays the same.